When the view is at 1:1 scale, building a strip of the picture allocates a fresh image every time, because it deep-copies the requested rectangle out of the picture, and then it makes a second pass over that copy to force every pixel opaque. The scaled path already reuses the caller's buffer whenever it fits, and the torus fill has its own copy of the "copy and make opaque" loop. Unscaled strips should reuse the output image when it fits and copy each pixel once. Redrawing at 1:1 should not cost more than redrawing scaled.

In `ScaleStrip`, when `scaled` equals the picture's own size, the code does `*out = picture.pixels().copy(rect)`. That always yields a new QImage whose format is whatever the picture's format is, so the buffer the caller handed in is thrown away. It then loops over every scanline of the copy and ORs 0xFF000000 into each pixel. So every pixel is touched twice, and there is one allocation per strip. This goes against the comment above the function, which says pixels are reused when they fit. The other branch calls `scaledPartInto`, which does honour that promise.

`scaleIntoTorus` already has the one-pass version of the same idea. On its `oneToOne` path it reads source scanlines and writes `from[x] | 0xFF000000u` straight into the torus, rows `torus_.width()` apart. I'll pull that loop into a small free function that takes the source image, the rect, a destination pointer and a stride in pixels, and call it from both places. The torus becomes a single call. `ScaleStrip` writes into `out->bits()` with a stride of `bytesPerLine() / 4`, which matches the 32-bit pixels the loop reads and writes. The loop indexes the source by `rect.top()` and `rect.left()` as `from` already does, so the rect stays in picture coordinates. The row offset should be computed as a `std::ptrdiff_t` multiply, as the torus loop did, so large strides cannot overflow an int.

Reuse needs care. I only keep `*out` when its size equals `rect.size()`, its format is `Format_RGB32`, and `isDetached()` is true. Without the last check, `bits()` would detach and deep-copy the shared data, an allocation plus a copy of pixels that are about to be overwritten. Otherwise I allocate `QImage(rect.size(), QImage::Format_RGB32)`. RGB32 fits because every pixel is forced opaque anyway. It also probably matches what the scaled path produces, though I should confirm that against `scaledPartInto`. If allocation fails, or the rect is empty, the image is null, so I skip the copy and let the existing return logic decide the result. The loop assumes the source scanlines really are 32-bit, as the torus code already assumed.

A test should render a 1:1 strip into a pre-sized, detached RGB32 image and check three things: the pixel buffer address is unchanged, every pixel equals the source with alpha forced to 0xFF, and a shared `out` is not modified in place. A separate torus test should confirm that one-to-one fills still come out opaque and correctly positioned at a slot offset.